When a favourite's link check finishes, the end-of-check report only carries the ticket, try count and answer, not which favourite was checked. So the favourite's final result cannot be stored. The final outcome should be recorded for that favourite, except when the check was aborted or will be retried.

Right now `CEngineSlots::Ended` drops the slot's `m_pItem` and then calls `m_report` with only `nTicket`, `nTry` and the `EngineCheckEnd`. The callback in `StartEngineSlots` therefore has no handle on the `FavoriteItem`, and the item is gone once the slot is cleared. I'll take the item out of the slot before it is reset and pass it to `ReportFunction` as an extra shared_ptr argument. That keeps it alive through the report without a second lookup by ticket. I'll update the comment on the alias to say the outcome is stored unless the check was aborted.

In the callback I'll store the outcome only when an item is present, `end.m_bAborted` is false, and the dispatcher won't hand the link out again. That last test is `nTry <= m_nRetries` together with `RetryDelay` returning a value. The outcome must be stored before the report is pushed and before the slot goes idle. Tests should check that the outcome fires exactly once, for the final try only, never for aborted checks, and with the same item the slot was started with. Any other users of `ReportFunction` probably need the new parameter too.